`may_run_a_tool` is slow on long lines: it runs a separate case-insensitive search through the whole line for every tool name and every alias. It should give the same answers, still ignoring ASCII case, without that repeated work, because this check runs on many lines.

Today `may_run_a_tool` loops over `ALL_TOOLS` and `VCS_TOOL_ALIASES()` and calls `ut::contains_ignore_ascii_case(line, ...)` for each entry. Each call folds case again while scanning the full line, so the cost grows with line length times the number of names and aliases. The cheaper route is to lower the line once with `ut::to_ascii_lower` and then run a plain `find` for each name. This matches the old behaviour only if every `as_str(tool)` result and every alias key is already lower case. I believe they are, but I need to confirm it, because a capital letter in an alias would make the plain `find` miss it. I will put a comment next to the loop stating that assumption.

The final check is unchanged. It trims the end of the original `line` and looks for a trailing `\\`, `|` or `&&`, so it does not use the lowered copy. Non-ASCII bytes behave as before, because both approaches fold only ASCII letters. A test should feed lines in mixed case, such as a tool name in capitals or an alias in mixed case, and check that the result matches the old case-insensitive search. It should also cover lines that name no tool but end in a continuation.